Saving a list window today can only write a recording data file: the save dialog lists just "Data Files" and "All Files", and whatever name is chosen is saved in the data format. Users want to save a list's rows as CSV so they can open them in a spreadsheet. When a list is saved, the dialog should also offer a CSV choice, and a name ending in .csv typed under "All Files" should count as CSV too. Saving a recording must keep offering data files only, and opening a file must never show the CSV filter.

The Qt file dialog's Run takes only a save/open flag. For both saving and opening it sets the same two name filters, data and all files. It returns a FileChoice with only a path and a title, and it remembers the selected filter so the next dialog starts from it. The caller gets no signal of what format the user meant, so SaveList always goes straight to SaveGridToFile.

I plan to have the caller say what a save may produce, through a SaveKinds argument on ChooseSave, and to report back a csv flag on FileChoice. I don't want a separate CSV-only dialog. The shared dialog carries the last name and folder across uses, and one dialog with an extra filter keeps that behaviour. The CSV filter appears only when the dialog is for saving and the kinds allow CSV. ChooseOpen passes DataFile, and the open path would ignore CSV anyway. choice.csv is true when the CSV filter is the one selected, or when "All Files" is selected and the suffix is "csv" compared case-insensitively. A name ending in .csv under the data filter stays a data file, because that filter is an explicit choice. The edge case is lastFilter_: if the CSV filter were remembered, the next open dialog or the next recording save would try to select a filter it doesn't list. So I update lastFilter_ only when the selected filter is not the CSV one.

Every FileDialog implementation and fake has to take the new parameter, and MainCommands has to route a csv choice to a CSV export instead of the grid save. In the tests, the existing recording save should still see exactly the two filters. A list save should see data, CSV and all files in that order. The csv flag should be set for the CSV filter and for "x.CSV" under All Files, and not for a .csv name under the data filter. Choosing CSV should leave the next open dialog on the filter used before.